The benchmark table cannot yet show most of issue 6's figures. It only compares one benchmark's median time against another's. The resident-memory target for start-up cannot be expressed, and neither can an absolute limit such as "opening and saving 32,767 playlist entries takes at most so many seconds". The start-up rows also need real windows, and the runner only sets up a console application. I want the table to show each row either as a time or memory ratio against a baseline, or as a figure checked directly against its target. Windows should be measured even on a machine without a display.

Today the runner's CollectingReporter keeps one number per benchmark: its adjusted real time in seconds. It takes the library's "median" aggregate when repetitions produced one. Otherwise it keeps the individual times and sorts them on demand to pick a median. The table loop looks up the median of `row.measured` and `row.baseline` and prints both with formatSeconds. It prints the ratio, and the verdict is "met" or "MISSED" against a ratio target, with exit code 3 on any miss. The program starts a QCoreApplication.

The new rows in the comparison table need three things the runner lacks. Start-up memory is a benchmark counter ("resident_bytes"), not a time, so the reporter has to keep counters too. The playlist's absolute row has an empty baseline and a target in seconds, so there is no ratio to form. The start-up benchmarks (startup/program, startup/bare_window, startup/text_window) build widgets, so they probably need a QApplication. A widget application would fail without a display, so I set QT_QPA_PLATFORM to "offscreen" unless the caller already set it. That keeps the choice open for someone who wants to watch the windows.

For storage I key everything by the pair of benchmark name and figure name. The empty string stands for the time, and each counter goes in under its own name. Every run, plain or aggregate, feeds every figure through the same path. Plain runs append to the value lists. Median aggregates, which in the library carry counters as well as times, fill the medians map. I could instead keep a second pair of maps for counters, but one pair of keyed maps lets `median(name, figure)` stay a single lookup with one fallback. Another option is to have the memory benchmark report bytes as its "time". That would corrupt the time column and the unit.

In the table, the row's `counter` decides the formatter: formatSeconds for time, or a new formatBytes printing MiB to one decimal. An empty baseline makes the row absolute. Its baseline becomes 1, so the ratio equals the measured figure. The baseline and ratio columns print "-", and the target reads as "<= " plus a formatted time instead of "<= Nx". That text is wider than before, so the target column grows from 8 to 12 characters and the rule from 112 to 116 dashes. I also fold the verdict into one `met` flag, so the printed word and the exit code cannot disagree.

Some edge cases need care. If a counter is missing, perhaps because a benchmark did not set it, `median` returns -1 and the row prints "not run" rather than a bogus ratio. The same happens when the baseline median is not positive. In the not-run branch, an absolute row must print "-" as its baseline, not "1". A row with target 0 stays informational, with an empty verdict and no effect on the exit code. The target buffer is 16 characters, so the "<= " prefix plus the formatted seconds must fit. I should check how long formatSeconds' output can get.

A test should pin down several things. An absolute row prints dashes for baseline and ratio, and exits 3 when its figure exceeds the seconds target. A counter row reads the counter's median, not the time. Rows whose benchmarks or counters are absent show "not run". Running without QT_QPA_PLATFORM set should still create the start-up windows, and an explicitly set platform should be left alone.